Loading a large batch of rows into a table is slower than it needs to be. The only way to append rows today is one at a time, and each row pays the engine's fixed cost of running a statement: opening the table, finding its end, closing it. For bulk loads where nobody reads the new row ids, I want a call that appends a whole sequence of rows with that fixed cost shared across many rows. The stored rows and their indexes must be exactly as if inserted one by one. A duplicate key must still raise the usual key error.

Right now `insere` lazily prepares a single-row statement, `INSERT INTO schema.table (cols) VALUES (?1, ..., ?n)`. It resets the statement, binds the row through `ligaValores`, runs it inside `escreve` and then reads back the last insert rowid into the `Registro`. `ligaValores` binds only the non-empty columns, at position `i + 1`. That works because `Soltura` leaves every parameter null after each run. A load of many rows therefore runs one statement per row. The per-statement work in the engine, not the binding, is what I want to pay less often.

My approach is a multi-row `VALUES (...), (...), ...` statement, prepared once and reused for every full group. I'll factor the SQL building out of `insere` into `sqlInsercao(linhas)`. It writes the column list once and then the given number of parenthesised groups, numbering the parameters without a break (`?1` onward through all the rows). `insere` then just calls `sqlInsercao(1)`. `ligaValores` gets a `primeiro` argument, defaulting to 1, so that row k of a group binds starting at `k * colunas + 1`. The skip-empty logic and the `Soltura` reset carry over unchanged. I won't build a fresh statement per call sized to the input, since preparing it would eat much of the gain. Looping over the existing single-row statement is just today's cost.

The group size has to stay well under the engine's parameter limit. I'll use `clamp(900 / colunas, 1, 32)`, guarding `colunas` with `max(1, ...)` so an odd zero-column definition can't divide by zero. Wide tables drop toward one row per statement, and narrow ones stop at 32. The size is computed with the statement and stored in `linhasPorLote_`, because the statement text fixes it. Rows that don't fill a final group go through the ordinary `insere`. I'll copy each of those rows into a local `Registro`, because `insere` takes a mutable reference and sets its rid. The new call promises to leave the caller's rows alone, so it takes a `std::span<const Registro>` and never writes the rids back. That fits loads where the ids aren't needed. The remainder path calls `insere`, which calls `escreve` while the outer `escreve` lambda is running. I still need to check that `escreve` tolerates that nesting.

On errors, a duplicate key inside a group should surface as `ErroStore(ChaveDuplicada)` just as in `insere`, probably by way of whatever translation `escreve` already does. Groups written before the failure stay in the caller's transaction, and rolling back that transaction removes them. I'll document this in the header. An empty span skips both loops, although it still prepares the group statement.

The new member statement needs the same lifecycle handling as the others. The move constructor has to move `insercaoLote_` and copy `linhasPorLote_`, and `fecha` has to reset `insercaoLote_` alongside `insercao_`, or a statement could outlive the table's attachment. The header needs `<span>` and the new declarations.

The test should run several counts around the group boundary. For BD8VINC that boundary is nine rows a statement: 0, 1, 8, 9, 10 and 32 rows, which covers an empty load, a load of only remainder, an exact group, and groups plus remainder. It should insert keys in reverse order, then check the key-ordered walk, that every row can be found with its padded text field trimmed, and that the primary index is valid after closing. It should also put a duplicate key inside a twelve-row load within a transaction. The test should expect the duplicate-key error and an empty table afterwards.